Parameterized test suites each spell out their own lambda to name rows from a case's name field, and the quoting test also carries a custom PrintTo. This copy-paste drifts between files. Row naming should come from one shared place so suites stay consistent and shorter.

Today the QuoteForMessageTest instantiation passes a lambda that takes a TestParamInfo<QuoteCase> and returns a std::string built from info.param.name. The line-break suite repeats the same lambda for BreakCase. QuoteCase also has a PrintTo overload that writes only c.name, which is why the file includes <ostream>. I want a single reusable generator in a small test-support header, a functor that reads .name from whatever parameter type it gets, so each suite just passes RowName{}. A functor beats a templated function because it needs no explicit template argument at the call site.

Dropping PrintTo means gtest falls back to its default printer for failure messages. Row names still come from the name field, so test IDs stay the same. The <ostream> include can go with PrintTo. The build rules probably need the support header added as a test dependency. The tests should show the same test names as before, with no duplicate or invalid identifiers.